Today the bridge has no way to report its state to the plant's monitoring systems. The only view of the robot link, the vision link and the joint readings is on the operator's screen. When a broker is set in the config, the cells should publish that state over MQTT, and the window should show whether the broker is connected. Cells without a broker should look and behave exactly as they do now.

Bridge owns the robot server, the vision client and the history writer. Stop ends the history's thread last, so the history keeps the ends of the links. Settings now parse MqttBroker and the related keys. An empty mqttHost means telemetry is off. I want Bridge to own an EdgeNode only when a broker is configured, so I hold it in a std::unique_ptr and leave it null otherwise. A member that always exists and sits idle would need its own idle state and would still run a thread on cells with no broker. Telemetry() is just a check that the pointer is non-null. The window uses it to decide whether to add its lamp, and BridgeSnapshot carries a telemetry flag for the same purpose. Whether the broker is actually connected comes separately, from LinkSnapshot's telemetryConnected.

Stop has to end the edge node after the link threads, alongside the history, so that the final link states still get published. I update the comment on Stop to say so. Start probably builds the node from Config() before serving. Tests should check three things. With no broker, Telemetry() is false and no lamp appears. With a broker, the flag is set. The last link state before Stop reaches the broker, which I can check against the fake broker in the bench.